Extracting entries from a package is slower than it should be. Compressed data is read and inflated in small blocks, so each call does little work while zlib keeps paying a fixed cost for its window. Unpacking should take fewer, larger steps, especially for big media entries.

Right now compressed data is read in InputBlockSize chunks of 64 KiB and decrypted in place. The inflater writes into an OutputBlockSize block of 256 KiB. The old comment says the point of the larger output block is that each inflate call does real work. The trouble is on the input side. Every inflate call ends with zlib copying up to 32 KiB of output into its window. With 64 KiB of input per call, that fixed cost comes back often. Making the input block 256 KiB too, the same as the output block, means fewer calls and fewer window copies.

I'm changing only the constant and fixing the comment. The comment should now say that output goes straight into a memory stream, or through the output-sized block for other streams. I'm not restructuring the loop. I still need to check that the read loop handles a final partial block and entries smaller than one block, and that decryption works on the bigger buffer. A test should pin down that an entry larger than one old input block, stored or deflated, comes back byte-for-byte the same.